A caller who loses the line mid-case, hits a time or inactivity limit, or is thrown out by the sysop loses all progress on that case since the last save. Dropping the line can also undo a penalty that was just shown. The case in progress should be saved as it stands whenever the session ends, the same way quitting does. A visit that runs past midnight should keep using the day it started on for its house and the dates it records. The "all cases played" message should also show on a clean screen.

Today TodayText takes the Door and reads door.clock.Now() each time it is called. OpenDay compares the record's lastPlayed against it, and SaveCase writes it. If midnight passes during a visit, SaveCase stamps the next day's date on a case played under the earlier day's rules. The house number can switch the same way. Game is gaining a visitDay reading that is taken when the visit begins, so I change TodayText to take the Game and format game.visitDay. The callers in OpenDay and SaveCase follow, and so does RecordFinishedCase elsewhere.

For the lost-progress problem, EndSession is about to run door.atSessionEnd before the drop file. That means every route out of the session passes through one hook: hang-up, time limit, inactivity, and F8. I could catch each of those exits separately, but the hook covers them all at once. I add a pair of functions here. KeepCaseAtSessionEnd installs a lambda that calls SaveCase(game), and CloseCaseAtSessionEnd clears it. The lambda captures game by reference, so it must be cleared before the Game goes away. RecordFinishedCase closes it before it writes the finished record, so the hook never saves an unfinished state over a finished one. Where KeepCaseAtSessionEnd gets called still needs a look, probably when a case starts or loads. Because EndSession exchanges the hook out before calling it, a file error inside SaveCase cannot recurse. Penalize now adds the penalty before PressEnter, so a hang-up at that pause saves the penalised count.

In StartCase I also blank row 23 before the "played all the cases" message, so nothing left on that row shows beside it.

Tests should cover a few things. A visit that crosses midnight must still save the starting date. A session ending mid-case must save moves and square. A finished case must not be re-saved. A hang-up at the penalty prompt must keep the penalty.